Every place that sends files to quarantine (video compression, hand-off, moving clutter, disabling a launch item, cleaning selected findings) repeats the same capture on the main thread: the store, the current time and the keep period. It also threads all three into a static helper. I want that capture done once, in one place, so the callers can't drift apart. Behaviour should stay the same.

Right now each caller copies `m_store` and calls `now()` and `Prefs::quarantineDays(defaults())` on the main thread. It passes those three values into the pool lambda, which hands them on to the static `storeItems`. These values have to be taken on the main thread when the move is requested, not later on the pool. The only thing the pool brings is the item list. So the three belong together in one value. I'll make it a small callable struct, `Mover`, holding store, at and keepDays, with an `operator()` that takes the items. A const member `moveLater()` builds it. Each lambda then captures a single `mover`. I prefer this to simply wrapping the three in a tuple because the call site reads as "move these", and the time is still fixed at request time rather than run time.

The body of `storeItems` moves into `operator()` unchanged, except that `now` is renamed to `at`. `quarantineDays` goes through a `static_cast<double>`, since its return type may not be double. The header comment needs rewriting to explain the main-thread/pool split. A test should pin down that the timestamp recorded for a batch is the time of the request, not the time the pool finishes. It should also check that keepDays still follows the preference.